The stream helpers in this header take only a raw pointer and size, and give no way to read back what a stream holds. Checks that save a record and then compare or reload its bytes need both directions, working with byte strings that may be empty or contain zeros.

Today FillStream copies the caller's bytes into a buffer of its own and attaches that buffer to the CMemFile. Callers that hold bytes in a std::string, such as a record just saved by another object, must cast and pass the size by hand. Nothing turns a stream back into a string, so a check that a saved record loads again and saves to the same bytes has nowhere to put that comparison. I add a string overload that only forwards to the pointer version, so there is still one copying path. I also add a reader that returns the stream from its start to GetLength, whatever the current position is.

The empty case needs care. An empty CMemFile probably has no buffer at all, and building a std::string from a null pointer is not well defined even when the length is zero, so I return an empty string when GetData is null. A test should pin down three things. Filling from a string and reading it back gives the same bytes, including embedded zeros. An empty stream reads as an empty string. Moving the read position does not change what comes back.